Music only plays when the TimGM6mb soundfont sits at one fixed path. Systems that have a different General MIDI soundfont, or keep it somewhere else, get silence. The game should use whatever General MIDI soundfont the system has. When there is none, the message should say where it looked and which package would supply one.

Right now createGameSoundBoard hands FluidSequencer::create the constant kSoundfont, a single path to TimGM6mb.sf2. If that file is missing, creation fails and the reason is reported as "music is off". That fixed path suits tests and benchmarks, whose figures have to compare from run to run. For players it is too narrow: a distribution may ship FluidR3 or keep its sf2 files in another directory. So I am leaving kSoundfont for tests and adding a lookup, findSoundfont, that returns both the file it found and the places it searched. Its comment needs updating to say the game itself no longer uses it.

When nothing is found, I skip the synthesizer entirely. I fill in "why" myself, naming the searched places and suggesting fluid-soundfont-gm or timgm6mb-soundfont. The existing fallback to SilentSequencer and the reportOff message stay as they are. Tests should check that the search returns a present file and lists the searched places when none exists.